The C++ sources do not follow one consistent layout. Include blocks are in no particular order, so the same headers appear in a different order from file to file. Line wrapping and case-label style vary by author, and short functions are sometimes one line and sometimes four. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the Win32 form, the Qt window, the entry point, the imaging code and the tests brought under one automatic formatting style, with no change in behaviour, so that later changes show only their real content.

Today the Win32 form source lists its project headers in a jumbled order. The app/win32 headers come before app/run/PathRules.h and the app/form headers, and base/Error.h comes before base/CropFileFolder.h. The code is wrapped by hand at different widths. The GothicFace face array is split after the opening brace. The LoadImageW calls for hIcon and hIconSm break inside the static_cast. The CreateWindowExW lambda in CreateControls wraps early. In OnMessage, each case of the WM_COMMAND switch puts its call and return 0 on the label line. The other files have the same kinds of drift: sorting differs, wrapping differs, and trivial one-statement functions like IsPrunableFork or LoadI32 take a full brace block.

The cause is that no formatter is enforced, so every edit keeps whatever its author liked. I would rather run one tool over the whole tree than fix files by hand. A mechanical pass is repeatable, touches nothing semantic, and gives a baseline that a check can hold to later. Tidying only this file would leave the tree just as inconsistent and invite the same churn again. The style I apply sorts includes within each block alphabetically and fills lines to a wider column limit. It keeps short functions on one line, and it puts each case statement on its own line under its label. That last point matters here: the comment about IDOK and IDCANCEL from Enter and Esc has to stay attached to the default branch with its break.

Include sorting is the one part that can change meaning. It is safe only if every header is self-contained. Moving PathRules.h, ApplicationTitle.h and FormLayout.h ahead of the win32 headers could expose a header that quietly relied on something included before it, so I need to check that each one builds on its own. The system headers need the most care. windows.h has to precede commctrl.h and objbase.h, and in the entry-point source I keep it in its own block so the sorter cannot move it below them. In this file I should confirm that windows.h still sits above commdlg.h and shellapi.h and is not reordered among them.

The face list holds the full-width name "ＭＳ Ｐゴシック". The formatter's column counting may judge its width oddly, which explains the slightly uneven alignment. The literal itself must stay byte-identical, and the file's encoding must survive the rewrite. Otherwise FaceInstalled would look for the wrong face and the form would silently fall back to another font. The same applies to the Japanese label texts in the Qt layout test.

The pass covers every source and test file, not just this one: the Qt window, the entry point, the BMP reader and writer helpers, the octree code, the byte load and store helpers, and their tests. Each of these gets only whitespace, line breaks and include order. No identifier, literal, control flow or argument order changes. The order of the controls array in ApplyDpi, pairing each HWND with its ControlPlace, stays as it is, and only its indentation moves.

For verification, the build has to succeed on both the Win32 and Qt targets, and the existing tests must pass unchanged. That includes the Qt layout test that pins each control's rectangle, text, pixel size and boldness, since any difference there would mean something other than layout moved. A format check that reports no pending edits afterwards pins down the new baseline.